The conversion progress form creates its captioned labels through a private helper in its own source file. Other forms probably repeat the same create, parent, position and caption steps by hand. Every such copy can drift apart, for example in the order that parent, bounds and caption are applied. The form should build its labels through the runtime library's shared way of making a control at a given place with a caption. The window must look and behave exactly as it does now.

Right now the form's constructor uses a small file-local MakeLabel. It creates an rt::Label owned by the form, sets its parent, moves it to the given left and top while keeping the label's current Width() and Height(), and then sets the caption. It is used five times, all inside GroupBox2: lConvertName, then Label5, lTimeElapsed, Label6 and lTimeEstimated. This does nothing the runtime can't offer generally, and it is the kind of helper that tends to be copied into every form. So I'll delete the anonymous namespace and call rt::MakeControl<rt::Label> with the owner, the parent, a {left, top} position and the caption.

Before I switch, I need to read rt::MakeControl and confirm it keeps MakeLabel's order and sizing. It should set the parent before the caption, so an auto-sized label measures its text in the group box's font. It should also leave width and height at the control's own values rather than forcing a size. For lConvertName this matters less, because the constructor then turns AutoSize off and calls SetBounds(12, 20, 212, 13) explicitly. The four time labels depend entirely on the helper's defaults, so any difference there would show up as a visibly shifted or clipped label.

The tests follow the same idea of sharing one copy. Two test files each define their own CountMainWindows. I'll move that into the shared wintest helpers as a count of top-level windows by class name, and the callers will pass kMainWindowClass. The folder-browser wait also gets a longer default timeout, because on a busy machine the tree is slow to fill. A test of the form should pin down that the four time labels sit at their old positions with their captions, and that lConvertName keeps its fixed 212-pixel width.